Aborting a job has a gap. Say a job has a task that waits for two earlier tasks. The user confirms the abort while one of those earlier tasks finishes behind the dialog. The waiting task must end up cancelled, and it must stay cancelled when the other earlier task finishes later. It must never run or write its output.

The finishing box also needs checking for two-pass encodings. Removing a finished two-pass encoding asks for confirmation. It must still leave its box in place for the finalising job that shares it, so that finalising can still be aborted.

The job view tests already cover one race: an abort confirmed after the job's running task ended (the "jobview-abort-after-end" screenshot). They do not cover a follower that still depends on a second task. In that case the follower is neither running nor ready when the abort is confirmed. Its cancellation then depends on how the abort handles tasks that are still pending. A follower with two preceding tasks is exactly where a check like "start once all predecessors are done" can bring it back to life. That happens when the last predecessor completes after the abort.

To reproduce this reliably I use the fake engine's "wait-for" mode on two go files, plus a "touch" follower that writes a known file. The job gets two slots, so both predecessors run at once. The modal answerer first creates the first go file. It keeps declining until `first` reports Completed, and only then clicks "Abort encoding". This makes the first task finish while the confirmation dialog is open, which is the race I care about.

The assertions follow from that. There is exactly one dialog. The follower is Cancelled as soon as the click returns. Then I release the second task, wait until it is Completed and the manager is idle, and check the follower is still Cancelled. Finally, the touched file must not exist. That last check matters most, because a state can be rewritten back to Cancelled after a process has already started and written output. I also take a screenshot of the follower's strip, index 2, so its cancelled look is recorded. The stray files are removed first so that an earlier run cannot fake a pass.

The finalising-box test only builds a single-pass encoding today, and I want the same guarantee for two passes. I make it data-driven on `passCount`. For two passes, a second ffmpeg task follows the first through preceding and following links, and `encode` becomes the last pass, so the wait for completion still targets the real end. Three things shift with the pass count. The finalising strip sits at index `passCount`. Clicking the first strip's process button raises a "Remove job" confirmation only for the two-pass job, so I answer it inside a scoped answerer and expect `passCount - 1` dialogs. The screenshot name carries the pass count, so the two rows do not overwrite each other. After removal the remaining checks are unchanged: one mini console is left, the box is still visible, and the finalising strip's button is enabled.

One edge case I watch is the scoped answerer. It has to go out of scope before the later answerer that clicks "Abort encoding", so the two do not compete for the same modal. Another is the one-pass row, where expecting zero dialogs pins down that a single-pass removal stays silent.

The behaviour itself probably lives in the job manager's abort path and in how waiting tasks are started when a predecessor ends. That code still needs a look to confirm that cancelled followers are skipped. Alongside this, the console tests now expect the progress bar to reach 100 purely from the task's state change, and to stay there after later progress lines. That belongs to the same effort to make the end of a task final, but it is separate from these two tests.